Deleting a large folder cannot be stopped once it starts. The removal walks the whole tree to the end, so a user who picks the wrong folder, or who closes the window, has to wait while everything below goes. Copying already honours a cancel request from another thread. Removal should too: when asked to stop, it should quit before the next entry and report that it was cancelled, not that it failed. It should say whether anything was already deleted, and it must not count the untouched remainder as items it tried and could not remove.

Today removeItem and removeTreeAt build a RemovalVisitor and hand it to walkTree. The visitor unlinks each non-folder entry as it comes and calls removedOne or remains with errno, and it handles folders afterwards. Nothing in it looks outside itself, so the walk only ends when the tree is used up. finish then reports firstError if anything is left, and otherwise the walk error. The copy path and surveyItem already take a `const std::atomic<bool>* cancelled`, so the natural shape is to pass the same kind of pointer down through removal.

I'll give RemovalVisitor the pointer and check it at the top of visit with a relaxed load. When it is set I record stopped_ and return WalkStep::stop, so no further entry is touched. I check once per entry, not inside each unlink, because a single unlink cannot usefully be interrupted and the header can promise "before the next entry". In finish, a stop takes precedence over the remaining and walk-error branches. It reports ECANCELED and sets removedSome from removed_. It also forces remaining to at least 1, since a cancelled removal leaves at least the top item behind, and callers probably treat remaining == 0 as success. The entries the walk never reached are not tried, so I won't count them as remaining or as failures. Only what visit actually met and could not delete stays in the count. I could instead let the walk error carry the cancellation, but that would lose the difference between "stopped" and "broke".

Both entry points get the new parameter with a nullptr default in the header, so existing callers compile unchanged. removeItem now passes `false` for makeWritable explicitly so it can forward cancelled to removeTreeAt. The header comment should say that what went before the stop stays gone. The controller side, which keeps a per-job cancelled flag, probably still needs a look to be sure it actually passes that flag into removal.

Tests should cover four cases. A flag set before the call removes nothing and returns ECANCELED with remaining ≥ 1 and removedSome false. A flag set partway, for example from a wrapper that flips it after N unlinks, returns ECANCELED with removedSome true, and the removed entries really are gone. A null or never-set flag gives exactly the old results. And when some entries fail before the stop, those failures stay in remaining, but the error reported is still ECANCELED.